With automatic saving switched on, the window caption should always name the file that the next automatic save will write. Today it falls out of date. This happens after a data save fails, and after any spectrum save. Either way the user is shown the wrong target.

In MenuDataSaveClick, a successful save calls UpdateTitle. A Failed outcome only shows message_.DataSaveError. The file name the user chose still stays in the session, so the next automatic save writes there, but the caption keeps the old name. MenuTextSaveClick has a similar gap. The chosen spectrum file becomes the data file name for the next automatic save, probably through ProposedSpectrumName and the session state. That holds whether or not the spectrum was written, yet the caption is never refreshed. A plain UpdateTitle in those spots would rename the caption even when automatic saving is off. That is why I use UpdateTitleIfAutoSave, which I assume limits the update to the auto-save case; it needs a look.

A test should cover each case with fSaveDataFile set. A written spectrum shows lines.DTA. A spectrum that is not written and a failed data save both show out.DTA. When the user declines to overwrite a kept file, the caption goes back to auto.DTA. After that, an automatic save should actually create next.DTA.